Tests that want the real catalogue the build imports can only get it inside one test file, and that copy leaves out the facts files. I want any window test to open a private copy of the full shipped catalogue, facts included, so copy and facts behaviour can be tested on real data.

Today the DefaultCatalogue fixture lives in a single test file. Its SetUp copies data1 to data3 (.dat and .ndx) from KODEXA_DEFAULT_CATALOGUE_DIR into the test's TempDir, then opens the window there. It skips when the macro is undefined or any file fails to open. Since data5 is never copied, nothing about facts can be checked against shipped data, and other test files cannot reuse the fixture. I will move this setup into the shared header beside WindowTest, as a base class that also copies data5.dat and data5.ndx. The header then needs <fstream>. DefaultCatalogue becomes an empty subclass of it, so the existing tests keep their names and behaviour. One catch: a build that lacks data5 will now skip those tests too, because one missing file skips the whole fixture.

While I am here, copyCode, copyText and copyCodeAndText each repeat the same step. It acquires the clipboard with UTF-8, string and text types, then keeps the text. I will fold that into one private helper so that every copy path offers the same types in the same order. copyCode must still return before touching the clipboard for cross-references. New tests on the shipped catalogue should check the clipboard text for code, title, and "code - title".